Grass generation has no notion of how much memory the machine can actually give it. A material set to an enormous density, or a huge count, either prompts the user with the usual "this many blades will be generated" question or simply tries to allocate, and can exhaust memory. Grass that cannot fit should be refused up front, before any question or allocation, with a message that names the material in quotes. The other grass materials should still grow normally, and generation as a whole should still succeed. One oversized lawn should not sink the run or leave the user guessing which material was at fault.

Today the large-count path in grass generation asks before it proceeds, and the existing test exercises that path. Nothing in it appears to weigh the estimated size of the blades against the memory that is actually free. A material with an absurd density reaches either the question or the allocator. From the figures I am about to pin down, each blade costs 624 bytes: 100 lawn blades come to 62,400 bytes and the moss's 10 to 6,240. I want that per-blade cost compared against free memory material by material, and I want the comparison to come before the question, so that a million-blade lawn with only 100 MB free is refused with a message instead of asked about.

The test needs a deterministic idea of "free memory". I'll route the query through a replaceable provider, SetAvailableMemoryProvider. Passing nullptr restores the real machine query, and the test resets it at the end. A material that is refused is skipped, not made fatal. GenerateGrass still returns true, the moss's 10 blades still appear, and the lawn's Regenerate flag stays set because no blades were made for it. Exactly one message is reported. It contains "lawn" in quotes and does not contain "moss". No question is recorded in any case.

The cases are chosen around the boundaries. Free memory of exactly 62,400 + 6,240 bytes must let both materials grow, so the comparison has to allow an exact fit. With 62,399 bytes free the lawn alone is refused, while the moss, which fits, still grows. The million-blade case checks that the memory refusal pre-empts the question. A density of 3e30 against the machine's real memory checks that the estimate cannot overflow into something small. The blade count probably has to be computed in floating point or saturated, not multiplied in plain integers. The test fixes the separators to "." and "," through TScopedSeparators, which needs the helpers header, so that any byte figures in the message come out the same on every locale.

The earlier large-count test also ends with a GenerateGrass(false) expectation. With a million sections, that call probably now meets the memory check before the question, so its result would depend on how much memory the test machine has. I'll let that test stop at the estimate and leave the refusal behaviour to the new test, which controls free memory explicitly.